On X11 the main window's title bar can end up off screen, because the window is placed before the window manager has added its frame. The window's outer frame should sit at its intended origin, with the title bar on screen, on every platform.

HostWindow puts its outer frame at `origin`. Before the window is shown, frameGeometry() equals geometry() where the window manager adds its frame only after mapping, as on X11. So the first placement treats the client area as the frame, and the decoration then ends up above or left of where it belongs, possibly off screen. I can't fix this when the window is constructed. I also don't want a timer or a guess at the frame size. The dependable signal is the first Move event where frameGeometry() differs from geometry(). At that point the frame is known, and I move to `origin` again if the frame's top-left is not already there.

A `_framePlaced` flag makes this happen only once, so later moves by the user are left alone. On platforms where the frame is known up front, the top-left already matches and no extra move happens. The override still passes every event on to QWidget::event. The header needs the protected override and the flag. A test should check that after showing and the first framed Move, frameGeometry().topLeft() equals `origin`, and that a later user move is not undone.